The simulated lamp devices are always present, so there is no way to exercise what happens when a USB serial adapter is pulled out mid-session or missing at start-up. Without the hardware, and in end-to-end tests, the app's handling of a lost or unopenable serial port cannot be checked. I want the simulated serial port to behave like an unplugged adapter on demand, triggered by dropping a marker file called "serial.unplugged" into the simulation folder. Opening should then fail, an open port should be lost, and the loss should be reported the way a real port would report it.

Right now SimulatedSerialPort logs "open" or "close" and always succeeds in SetPortOpen. Line changes and Output fail only while open_ is false. The SerialPort interface now has a TakeLoss() returning an optional SerialLoss, so the simulation has to implement it. Today it has nothing to report, because the port can never disappear. I'll key this on a file in the log folder rather than a constructor flag or a test hook. That way an external test harness, or a person, can pull the adapter out and put it back while the process runs, which a flag fixed at construction can't do.

While the marker file exists, SetPortOpen(true) logs "open failed", leaves the port closed and returns false. Any open or close clears a pending loss, so a stale report doesn't outlive a reopen. For an open port, the check happens lazily at the next call that would reach the lamps. That means LineChange and Output call StillThere, which logs "lost", closes the port and records a SerialLoss naming the device with "No such device". TakeLoss hands the loss over once and resets it, via std::exchange. To make the device name meaningful, I'll remember it from SetCommDevice (the path) or SetCommPort ("simulated port N"), defaulting to "simulated port". SetSettings, SetCommPort and SetCommDevice don't check the file. The header comment needs rewording, since the devices are no longer unconditionally present.

Tests should pin down several things. With the file present, open fails and logs "open failed". An open port that then loses its file fails its next Output with a "lost" entry. TakeLoss returns the right device name once and then empty. Calls after the loss fail without logging anything. Once the file is removed, reopening works.